A hung service handler can hold a call forever. As long as the service keeps saying it is working on the call, the host never times it out, even when the work has stalled. Calls whose work has stopped moving should fail as timed out after the call timeout, with a message that says so. Long calls that are still making progress must keep running, and a host that was itself paused must not count the pause against the service.

Right now the class comment says a call fails with HostError::TimedOut only when the service stays silent on it for the call timeout. A service working on a long call reports that it is busy, so it avoids the timeout. That also lets a handler that is stuck but still reporting "busy" hold the call with no limit. I want a second timeout condition based on progress instead of liveness. The transport layer should report a NoProgress error when the service keeps claiming the call but its work has not moved for the call timeout. sendRequest then maps that to TimedOut, sets timedOut_ as it does for the silent case, and uses its own wording, "made no progress on ... for N ms", so it is distinct from "did not answer ... within". I am not capping total call length, because that would break legitimate long work. The same callTimeout covers both conditions, and the Options comment has to say so.

The wording now also promises that a host which was suspended resumes normally. I still need to check whether the transport measures time in a way that keeps that true for both conditions. Tests should cover four cases. A stalled but heartbeating handler gets TimedOut with the no-progress message. A slow handler that keeps making progress succeeds even when it runs past the timeout. A silent service still gets the old message. After a no-progress timeout, releasing an instance and destruction use the short paths.